The playback tests read the whole disk-driver output file each time they want a few frames. At full rendering speed that file grows by hundreds of megabytes a second. The tests become slow and memory-hungry, and the disk fills up. Reading a frame range should cost only that range.

Today ReadFrames calls testing_support::ReadFile on the entire output file. It takes the frame count from the byte size divided by 4, then copies the requested slice out of that string. SongStart makes it worse: it asks for frames 0 through FramesIn(Out()), so it copies everything written so far. With delayMs 0 the disk driver writes as fast as the disk accepts, so these reads keep growing while the writer keeps racing ahead.

I'll make ReadFrames open the file with an ifstream, seek to from * 4, and read only (to - from) * 2 samples. I'll clamp from at 0 and clamp to at FramesIn(path). The file can still be shorter than that size check said, so I'll shrink the result to what gcount reports. That should be a whole number of samples, though a partial trailing frame is possible.

Separately, SongStart should scan in chunks of FramesOf(1) rather than asking for the whole file. Begin should move the tests off delay 0 onto delay 1 ms to keep file growth bounded. A test should confirm that ReadFrames returns exactly the requested slice, and returns an empty or short result past the end.